When a setup run is launched only to perform a support mode (dumping registry values, fixing services, creating shortcuts, or shutting services down), the run should be treated as having done its job. Each of these modes, when requested on its own, should skip the normal finish sequence and close a second instance, regardless of whether the mode itself succeeded. A run without any such mode should behave as if nothing ran.

The support modes are driven by underscore-prefixed properties on JxData: _DumpRegValues (which also takes _DumpRegFile), _FixServices, _RunCreateShortcut and _ShutdownServices. What I want is for IsSupportModeRequested and ExecuteSupportFunctions to agree. Whenever one of these flags is set to "True", the run counts as run. That means m_SequenceData.m_bSkipFinish gets set and _CloseSecondInstance becomes "true", and this should depend only on the mode being asked for, not on whether its work succeeded. With no flag, both return false and neither side effect appears. The current code needs a look to see whether a mode's own failure leaks into that return value or leaves the flags unset. If it does, the success paths and the decision that a mode was requested need to be separated.

The test should go through every mode one at a time, plus an empty case. It should use a TempMachineRoot so that modes touching the machine stay sandboxed, and capture the log. It sets _DumpRegFile every time, so the dump mode has a target even though it may still fail in the sandbox. For each case it should check both predicates, the skip-finish flag and the close-second-instance property, naming the flag in each failure message.